`--keep DIR` is not checked before the work starts. If DIR is missing, is a file, or cannot be written, the tool should refuse up front with a clear message instead of failing partway through. The in-memory test file system must also be able to answer questions about folders, so that these cases can be tested.

The file system interface is gaining a question about a folder's state. The POSIX and Win32 back ends answer it with stat/access and GetFileAttributesW plus a probe file. `MemoryFileSystem` only knows `files`, `images`, `opened` and `separators`, so it has no notion of a folder and needs its own answer. If the interface method is pure virtual, which is likely, the fake will not even build without it.

I could infer folders from the prefixes of paths in `files`, but that could never produce a not-writable folder. So I am adding an explicit `folders` map from path to state. Any path not in the map is Missing, unless it is a known file, which is NotAFolder. This matches the lambda in the command-line tests. The match is on the exact string, so a trailing separator is not folded away, and an entry in `folders` wins over `files`. Tests should pin down a writable folder being accepted, and a file, a missing path and a not-writable folder each being refused.